The hand-written drawing and game sources do not follow one consistent layout. Some lines run well past the project's usual width, trailing comments are padded into columns with runs of spaces, and short `case`/`default` labels in switches are sometimes on one line and sometimes spread over two. This makes the files harder to read and creates noise in diffs whenever someone touches nearby code. I want every file brought to one uniform style, ideally the formatter's output, so it stays stable. No behaviour or generated artwork may change.

In this file the layout drifts in a few places. In `Backdrop`, the range-for over the four bubble triples is a single very long line. `HairBack` ends its switch with `default:` followed by `break;` on its own line. `HairFront` does the same with `case Hair::kNone:`. The `people` table in `PaintPhotos` is the worst case. Each `Person` initializer sits on one long line, and its trailing comment ("grandad", "mother", "son, grandma's too" and so on) is pushed into a column with extra spaces, so many rows run well past 100 columns. Other files show the same kinds of drift: long `SetShading`, `Text` and `cairo_pattern_create_radial` calls, column-padded constants with comments, and a switch in `HasGeneralPicture` that crams many `case` labels onto one line.

The cause is simply that the code was laid out by hand. Nothing enforced a width or a comment style, so each author aligned things the way that looked nice at the time. Once one person reformats a block and another doesn't, every later edit risks a reflow of lines it doesn't really touch.

Rather than fixing these by eye, I'll let the formatter decide everything and apply it across all the sources at once, so the whole tree agrees. The target is probably something like a 100-column limit, short case labels allowed on one line, and a single space before trailing comments. That style already explains the other files: the `Pills` map keeps its two-per-line alignment with narrower padding, the `kLeftLine` comments stay aligned in a column with narrower padding, and `PlanLeg`'s signature rejoins onto one line because it now fits.

I did consider protecting the `people` table with formatter-off markers so each person stays on a single row with aligned comments. That would keep it very scannable. But it means the table drifts from the style forever, and the header comment naming the fields already documents the column order. So I'll accept the wrap: each row breaks after the moustache field, and the wrinkles value plus the row's comment land on the continuation line. The comment still belongs to the right initializer, which is what matters.

The main thing to guard is that only whitespace and line breaks change. Wrapping a braced initializer list or a range-for's range expression is harmless to the compiler, but I need to check that no comment ends up swallowing a token. The `// grandad` style comments now sit after the closing brace and comma, which is fine. I also need to check that the `std::array<double, 3>` deduction in the bubble loop is unaffected by the break before the list. `HasGeneralPicture` goes the other way: its stacked labels expand to one per line, but the set of numbers returning true stays 0–4, 11–13, 24, 29 and 39.

For verification, the strongest check is that the build produces identical output. Every generated picture should be byte-for-byte the same as before: the portraits from `PaintPhotos`, the pills and balls, and the shot paths from `Field::PlanShot`. If there are golden images or hashes, they should pass untouched. Beyond that, running the formatter a second time should report no changes, and a check like that is worth wiring into the build so the style can't drift again.